The device count on the bus goes by two names. One is the kind count, and the other is an alias for it kept in the device description header. The alias adds nothing and invites confusion over whether the two can differ. Every per-device table, loop and signature should use the single kind count. The catalogue test loop should use it too.

The header defines kBusDeviceCount as simply equal to kDeviceKindCount. Its comment says the worker sizes its per-device tables by the same count. So the two can never diverge, but readers see two names and have to check that. The alias is used in spans such as DeviceDescriptions and DeviceWindows, in arrays like BusDeviceSettings, the settings dialog and the reply routes, and in every per-device loop. That includes this catalogue test, which indexes kProbed and kLinkWritten up to the count. I would rather drop the alias than keep it as a documented synonym, because a second name only suggests a distinction that does not exist.

Removing the definition forces every use to change in the same step. Otherwise the build breaks, and that break conveniently finds every use. The test arrays each hold three entries. They must still match the kind count, and the fixed-extent spans do not check that at compile time. Behaviour does not change. The existing tests staying green is the check, and no new test is needed.